When mail is sent from the e-mail dialog, the result box says only that the files went out (text 202). It says nothing about the connection. A log-in without encryption, which the settings can allow, and a server certificate that could not be verified are recorded only in the log, and the user never sees them. When the sender refuses to log in for one of these reasons, the user should see why before the usual failure text 221. The result box should say how the connection was protected, and it should be a warning whenever it was not fully verified.

The dialog test's end-to-end case, SentThroughTheDialogWithTheStoredPassword, starts the aiosmtpd test server with Tls off and AuthInClear on, so the log-in happens in plain text. Of the box, it checks only that text 202 with the file count appears. The sender is getting stricter: it logs in only inside verified TLS, or without TLS when the setting allows it. Under that rule this test would stop sending mail at all. The lower-level sender tests are moving to a certificate signed by a CA made for the test, and this dialog test has to follow them.

I rebuild that case on emailtest::MakeCaSignedCertificate with default ServerOptions. Before the click, I set the dialog's Sender.ExtraCaCertificates from the folder's ca.pem, the same way the sender tests' Trust helper does. Two new checks go in. The server's summary must report auth_tls as true, which proves the password travelled inside TLS. The single box must now be Information, not just carry the right text. Once the result can also be a warning, the kind is what separates a clean send from a flagged one. Checking text alone would not catch a success reported with the wrong kind.

To see the kinds, I add a KeepKinds helper. It installs a message responder that stores both the text and box.Kind and returns 1. I call it after Open, because the fixture's own responder, which records only text, is probably set up during opening. That still needs a look.

The new test, TheResultSaysHowTheConnectionWasProtected, covers four cases from a table, each with its own server folder. First, a plain server with the log-in allowed without TLS: this sends, and the box shows text 202 followed by LoggedInWithoutTlsNotice. Second, a self-signed certificate with no log-in: this sends, and text 202 is followed by a warning that the certificate could not be verified. Third, a self-signed certificate with a log-in: this is refused, the box gives that reason, and text 221 follows. Fourth, a plain server with a log-in that is not allowed: this is refused, the box says the connection is not encrypted, and text 221 follows. After the fixed text, the reason comes from Qt's own error string, which the test cannot rely on. So each box is compared by its start, using rfind at position 0.

Every box in all four cases must be a Warning, including 221 when it follows a refusal. The number of stored mails is tied to the case: one mail when there is a single box, none when the log-in was refused. The test also expects result() to be 1 in every case. That matches what the dialog returns after a finished attempt, but I should confirm it holds after a refusal too. Boxes and Kinds are cleared on each pass, because the fixture is reused across the table. The per-case ConfigFile settings include SetSMTPAuthorizeWithoutTLS, so a case cannot inherit the previous one's choice.

The warning being in the result should not take it out of the log. After the loop, I check that NewLogLines still contains the line saying the log-in proceeds without TLS as the settings allow. The header comment gets a sentence for the new coverage. The production side still has to be built to match: the notice texts, the sender's Notices, and the dialog turning them into one combined box with the right kind. The sender tests' include of SendEmailTexts.h suggests that is where the notice texts will live.